The command-level tests each build their own event bus, runtime and app handle by hand, set the platform, and unwrap the optional outcome of a command call. Tests that watch events also write their own mutex, condition variable and listener. This test file, the disk-breakdown one, is one of them. The copies are slightly different from file to file, and some of them dereference an undispatched result without checking it. I want one shared way to stand up an app, call a command, record events and wait for one. The tests should then read as what they check, not as plumbing.

Right now the `Breakdown` fixture owns an `EventBus`, a `Runtime` and an `AppHandle` built as `{&bus, &rt, nullptr}`, and it sets `app.platform = Platform::Macos` in `SetUp`. It also registers a listener that keeps only `"disk-breakdown://updated"` payloads, pushing them into a `std::vector` under a mutex and signalling a condition variable. `call` dereferences `invoke_and_wait(app, name, Json::object())` directly, so a command that fails to dispatch would be undefined behaviour rather than a clear failure. The duplicates, space-lens, diagnostics, smart-scan and plugin tests each carry their own version of the same setup: a local `mac_app` helper in some, `Recorder` in another, and hand-written listeners elsewhere.

What I want is one set of support pieces that every command test uses. A `CommandHarness` owns the bus, the runtime and the app and takes an optional platform. `call_command` returns a plain `Outcome` and defaults its arguments to an empty object. `RecordedEvents` with `record_events` captures every event name and payload thread-safely. `payloads_named` filters the captured events by name, and `wait_for_event` blocks with a timeout. With these, the fixture shrinks to a few members, and the `updates` vector becomes an `updates()` accessor that filters the recording. I could instead have factored out a local fixture base just for these tests, but the other files already need the same thing. A recorder that keeps every event and filters on read also fits both the single-name listeners and the test that wants to see everything.

One subtle point is lifetime. The bus delivers into the recording, and the background refresh started by `start_background_work` may still be emitting while the fixture tears down. So `RecordedEvents events` has to be declared before `CommandHarness cmd`, which destroys the harness, and with it the bus, first. I'll leave a comment on that member saying so, because reordering them looks harmless and isn't. `app` becomes a reference into `cmd.app`, so existing uses of `app`, such as `start_background_work(app)` and the calls, keep compiling unchanged.

The background test previously held the lock across the wait and the parse, then unlocked before calling `get_disk_breakdown`. With `wait_for_event(events, "disk-breakdown://updated", std::chrono::seconds(60))` there is no lock to manage. `updates()[0]` is read from a snapshot, and the later `get_disk_breakdown` call still checks that the cache was written before the announcement. In the refresh test, calling `updates()` twice is fine because the command has finished by then and the list is stable. I should make sure `payloads_named` returns a copy rather than a view into guarded storage, so these reads don't race with late emissions.

Other things still need a look. The `condition_variable` and `mutex` includes go away here, as do `command/events.hpp`, `command/runtime.hpp` and `shell/command_table.hpp`, but `<future>` stays for now. The other test files move to the harness in the same way, and the tree fixtures header moves under `support/`. Files that still call `dispatch_in` on a custom table just use `cmd.app`.

The tests' assertions themselves should not change. The cases still need to pin down four things. Refresh announces exactly one update equal to the returned breakdown. With no home, both commands fail and nothing is announced. A failed save still announces once. Start-up produces an update within the timeout that matches what `get_disk_breakdown` then returns. If any of these change behaviour under the harness, the harness is wrong, not the command.